During a live wipe over a move, the window's extra parts are not handled the way the window itself is. The window sprite on layer 24 gets lifted under the wipe capture, but a part loaded onto layer 26 from "visual/adv/window.ext" at priority 9700000, sub-priority 7, stays where it was. It should be placed below the capture, so that it draws over it, with sub-priority -1. Once the wipe finishes, its priority should go back to 9700000. Without this, the window's decoration can end up ordered wrongly against the transition, and the tests should cover that case.

Today the fixture sets up the window sprite. It waits for state 2, then gives it priority 9700000, sub-priority -1 and flag 1. The LiveOverAMoveLiftsTheNewPageAndCarriesItsMove test checks that the window on layer 24 drops to windowPrio - 1000001 while the wipe runs. Nothing puts a window part on layer 26, so nothing tests how the wipe treats the window's parts. My guess is that the wipe code shifts only the window layer and leaves part layers at their loaded priority. That code still needs a look.

In the fixture I load the part with GSL_WorkLayerLoad into slot 26 from "visual/adv/window.ext". I wait until it reaches state 2, as the window does, then give it priority 9700000 and sub-priority 7. That sub-priority is not -1, so if the wipe forgets to rewrite it the test will catch it. During the live wipe I expect the part at 9700000 - 1500001, which is a different offset from the window's 1000001, and sub-priority -1. That puts it below the capture, so it draws over the capture the way a window element should. I assert the exact number and don't just compare it with the window's, because the offset is part of the required behaviour. After the wipe ends, the part's priority must come back to 9700000.

Changes are likely needed in the wipe setup, which has to move part layers along with the window, and in the teardown, which restores them. I'm not asserting anything about the part's sub-priority after restore. Whether it goes back to 7 should be decided in the implementation before I add that check. A part that has not finished loading is the edge case, and the fixture's wait until state 2 keeps that out of the test.